The CSV reader only accepts files shaped the way we write them: a titled header row, with an optional time column first that is named like "time" or "t". Files from other tools fail or read wrongly. These include pandas exports with an untitled index column, timestamps written as ISO 8601 date-times, files with no header row, files with blank or NaN cells, and files whose time column sits elsewhere or has a different name. Files arriving on standard input, or without a known extension, are also refused. Users want these recordings to open without editing them first.

Today ReadSignals dispatches purely on SignalFormatOf, which looks at the extension and throws "unknown kind of recording" otherwise, so "-" or an extensionless file can never be read. I want a name-based lookup that returns nothing instead of failing, so it can be tried first, and a content sniff as the fallback. The sniff checks sound-file magics such as RIFF, FORM, fLaC, .snd and caff, the BDF header's "\xFF" "BIOSEMI" start, the EDF version field, and otherwise plain text for CSV. I keep SignalFormatOf throwing, built on top of the name lookup, so existing callers behave as before. A shared Lowercase helper probably moves out of this file's anonymous namespace.

For CSV, the header comment and CsvOptions need to describe the broader rules. A header row is optional, and without one the columns become "Channel N". The first column is the time column if its title looks like a time (now including "timestamp") or if it holds ISO 8601 date-times. An untitled first column is a row index unless it holds date-times. The user can name the time column by title or number, or say there is none. I add timeColumn and noTimeColumn to CsvOptions rather than overload intervalHint, because "no time column" must also stop a column titled "t" from being taken as time.

Tests should pin down several cases: a pandas index with a note saying it is taken as a row index; date-times with 'T' or a space, with and without zones, across midnight; named columns including the time_ms unit; bare rows with an interval supplied; a chosen column by title and by number; the exact "no such column" error listing the column titles; and empty or NaN cells filled from the previous value, leading ones from the first value, with one summary note.